Three text-window editing problems need fixing. Typing a character from the upper half of the code page, such as the micro sign in a "10 uF" remark, only beeps. After several Backspaces, even across a line break, one Undo restores only the last character deleted. Changing the case of a large selection with Select All and Ctrl+L on a long netlist takes minutes, and Undo then restores only the end of the text. Wanted: those characters type normally, one Undo restores a whole Backspace run, and a case change is quick and fully undoable in one step.

In CharHandler, a typed code is inserted only when it is a tab or when HasCharClass reports kCharPrintable for it. Everything else beeps, and the code page's letters and signs above 0x7F probably fail that test. I will add a small predicate that accepts the printable class or any code from 0x80 to 0xFF, and use it in place of the bare class check. Control codes below the printable range still beep. The cast to char stays for the insert.

Backspace moves the caret left, to caret - 1 or to CharLeft at a line start, and then calls DeleteEditorAtCaret. Nothing tells the undo history that this deletion continues the previous one. The old ChangeCase shows how a run is joined: set r.expectedCaret to the position the next edit will happen at. So if the caret is still where the run expected it, I move expectedCaret to the new left position before deleting. The deletion then joins the run, and one Undo brings back every character, including a CR LF pair taken at a line start. If the caret was placed elsewhere, the condition fails and a new run starts as before. I also fold the two branches, which differ only in where the caret moves to, into one computed left position.

ChangeCase has two problems. It replaces one letter at a time with ReplaceEditorCharAtCaret, which adds one undo entry per changed letter. On a large selection the history is trimmed, so Undo only reverts the tail. Each replacement also goes through the change notification, which is costly on a long text. I considered keeping the per-letter loop and fixing only the cost. That still leaves one entry per letter and the overflow. Instead I build the converted selection as one string and return early when nothing changes. Then I delete the selection and insert the new text, which should give a single run of two entries. Growth must come first: GrowEditorBuffer is called for the length plus the new text, so that a memory failure returns with the text untouched rather than with the selection deleted and nothing inserted. Afterwards I restore the anchor and caret and set selectionShown again, so the selection looks unchanged. The anchor has to be saved before the delete, which probably moves it.

Other files need changes too. NoteChange gets the position, byte count and line-feed count of each change, so that the offset of the top line is adjusted from what changed instead of recounted from the start of the text. The owner's undo kind is set only at the start of a history or when the owner's kind is not already the text-edit kind. SyncEditorWithText has to invalidate the checked top line when the text is replaced. These parts carry the speed of the bulk case change.

Tests should pin down two things. Several Backspaces from the start of a line, across the break into the line before, undo in one step, and a second Undo deletes them again. Select All and Ctrl+L on a netlist of a hundred thousand lines finishes promptly, leaves the program responsive, and one Undo restores the original case throughout.